When two pictures in different folders have the same file name, for example a/pic.jpg and b/Pic.jpg, the converted book gives both the same binary id. Every reference then shows the first picture, and the second one is lost.

Each distinct source picture should get an id of its own. Repeated references to the same file should still share a single binary. An id derived from one picture must not collide with a name that a later picture already has.

Right now EmbedSource derives the id from LowerFileName of the embedded path. It does this both when it writes a new binary and when it matches an already-seen SourceFile. Names are lowercased, so two different paths that end in pic.jpg or Pic.jpg produce the same id. The second binary then duplicates the id, and references resolve to the first. I will store the id in TImageSet, so a repeated source reuses exactly the id its binary got. The empty check stays: an empty Id means no reference, which covers missing files and unsupported types. Before choosing, I will look up the lowercased name against the ids already taken. On a clash I will try stem_2, stem_3 and so on before the extension until one is free. This probably assumes a dot is always present, which the content-type check should ensure.

Ids must be recorded only after a binary is actually appended. That way a failed encode does not reserve a name. The test needs a tricky case: pic, then Pic from another folder becomes pic_2, and then a real pic_2.jpg must become pic_2_2. A repeat of b/Pic must reuse pic_2 and must not add another binary.